Script checking knows each function only by its name in one of several separate name tables, one per parameter count plus the location functions. It cannot tell from those tables which script kinds a function serves or what ranges its arguments accept. Only one- and zero-parameter kinds and two-literal-argument ranges are checked today, and location assignments get no such checks. Functions should be described once, by number, name, kinds and ranges, so every call form is held to the same refusals the runner applies.

Today the keyword builder fills each map from the bare name arrays `function0_names` through `location_function_names` via `add_table`. It takes procedures straight from `procedure_table`, skipping null or empty names. The expression checker asks `function_kind_refusal` only for step_call0 and step_call1, and asks `function2_value_refusal` only when both arguments of a two-parameter call are literal numbers. Location assignments check nothing beyond syntax. The problem is that the name tables carry no facts about the functions. I am moving the functions behind a table of rows reached by table number through `function_table_rows`, each row holding a name and a number. I am also generalising the refusals to take a table, the script kind, the argument values and which of them are literal.

In this file that means a small `add_functions` helper that adds each row's name with its own number, not its position. That is why I'm not keeping `add_table` with an index lookup. The group placement and the data-file gating stay exactly as they are. Procedures now go through `procedure_row_of(i)`. I drop the null-name guard, assuming every row up to `procedure_count` is named; that still needs a look. Tests should pin down that each function name tokenizes to the same kind and number as before, that data files still see only table 0 functions and not procedures, and that a location function given a literal out of range is refused.